After making a copy, the message about passwords is confusing. When the copy carries passwords and all of them were read, it adds a redundant "carries the passwords" note. When passwords are not carried, the user should be told the copy has none, even if some were never read. Only an actual gap deserves mention.

The callback passed to setPasswordsOfCopy first calls prepareCopy on the keyring and gets back the count of passwords not yet read from the desktop keyring. Today, if that count is zero, it returns either " The copy carries the passwords." or " The copy carries no passwords." depending on carry. Otherwise it always returns the "%n password(s) … missing from the copy" text, even when carry is false. That is wrong: with carry off nothing is copied, so talking about missing ones misleads.

I'll check carry first and return the "no passwords" sentence whenever it is false. When carry is true and unread is zero, I'll return an empty QString, because the normal case needs no extra note. Only the remaining case keeps the plural warning. The leading space in each string suggests the caller appends it to another message, so an empty result probably drops in cleanly, but I should confirm that. Splitting the long literal leaves the translation source unchanged. A test should cover carry off with and without unread passwords, carry on with none unread giving an empty result, and carry on with unread passwords giving the count text.